When a second copy of the organizer starts syncing its calendar and its address book in separate runs, a contact's birthday ends up twice. If the calendar comes first, the other copy's birthday arrives tied to no contact, and the card that follows makes another one. If the address book comes first, the card makes a birthday here, and the other copy's birthday then arrives as a separate appointment. Each contact should end with exactly one birthday on both sides, whichever order the collections are synced in. If the user changed the birthday made here, it should show up as a conflict copy rather than be lost.

Today the plan meets a server object with a local row only through the UID store: it looks up `uids.rowOf` for the object's UID and makes a `Link` if that code isn't already recorded. Anything else becomes an `Apply` and produces a new row. A birthday appointment made from a contact card gets its own UID on each copy. So when copy b already has a contact and its own birthday, a's birthday object for the same contact matches nothing and is written as a second yearly appointment. In the opposite order, a's birthday lands first and is linked to no contact (its `dayindex` points at no `VLcon63` row). When the card arrives later, it makes a fresh birthday because nothing tells it one already exists.

Both orders need handling. For the address-book-first case I'll add a fallback in the plan for section 'A' when the UID lookup gives nothing. `calendarobjects::birthdayContact` reads which contact the object was made for. I find that contact's row by its UID, then take one of its birthdays from `ContactStore::birthdays` that is neither claimed in this plan nor already synced. That keeps the fallback to rows that were never sent anywhere, so a birthday that already has its own server object is never stolen. I mark the `Link` as a birthday link, because the later content comparison has to treat it differently. The two copies differ in UID and were made on different days, so raw `sameContent` would always flag a conflict. For these links I compare after putting the server's UID on the local object and stripping the "never done" part from both sides with `withoutNeverDone`. If they still differ, the user edited the local one, and the existing `conflict` path gives the "(conflitto)" copy. When linking, the row must take the server's UID from then on, so I call `keepUid` for every link. I also call it for applies that target an existing code, before `apply`, so the row goes out under the server's UID.

The calendar-first case can't be solved inside one collection's plan, since the card and the orphan birthday live in different collections. After all plans are built and before any writes, I'll gather the incoming cards across syncs through a small `incoming(section)` accessor. I keep those that carry a birthday and a UID and whose contact is missing here or has no birthday yet. Then I list the unlinked yearly rows per collection through a new `SyncState::unlinkedYearly`, which means factoring the record reading out of `records`. I fetch those objects from the server and match each one's birthday contact against the wanted UIDs. The matches go into `shared.birthdayLinks`, which `linkBirthdays` probably consumes, so the card reattaches to the existing row instead of making a new one. Removing the UID from the wanted set keeps it to one birthday per contact.

This step is skipped on dry runs, like the rest of the writing. Address-book collections are skipped when fetching. Cards with no UID or no valid birthday are ignored. A fetch happens only when some card actually wants a birthday, so the usual sync pays nothing extra.

An alternative would be giving birthdays a UID derived from the contact's UID. That would change what existing installations already have on the server, so meeting them after the fact seems the gentler route.

The test should run two sides. Side b first syncs only the calendar or only the address book, then both, and each case should end with one "Compleanno di Mario Rossi" linked to Mario Rossi on both copies. A third case edits b's own birthday between the runs and expects one 'A' conflict and a "(conflitto)" copy carrying the note. It should also check that the years match and that a further sync on each side does nothing.